Several UI tests check speed with a wall clock, for example by asserting that a click into the empty ciphertext box returns within 500 ms or that the message loop ends within 5000 ms. On a slow or loaded machine these checks fail even when the behaviour is correct. They should be replaced by checks that do not depend on timing: the click must be shown not to wait out the hint's delay, and a loop that never ends should fail the test through its time limit.

In ClickIntoEmptyCiphertextBoxDoesNothing, the test times the click() helper with a QElapsedTimer and expects it to take under 500 ms. What matters is whether the focus handler waits out the hint's second, and a fast machine or a slow one can blur that. I can test it by causal order. I start a single-shot QTimer of 1 ms that sets a flag. Only an event loop can fire it, so if the handler spins a wait, the flag gets set. I then do a bare QTest::mouseClick on the ciphertext control and run QCoreApplication::sendPostedEvents so the posted focus handler runs without an event loop, and I expect the flag to be false. After that, settle() runs the remaining events, and the existing checks stay as they are: clipboard untouched, hint hidden, focus on kCiphertext.

In DuringTheWaitTheLoopEndsAndNothingTouchesTheGoneWindow, the EXPECT_LT(elapsed, 5000) adds nothing. If run_message_loop never returns, the test cannot reach that line anyway, and the test's time limit is what fails it. I drop the timer and leave a comment saying this. The exit code and closed-window checks stay. Other test files are moving away from wall-clock sleeps in the same way, toward condition waits and queued-event processing.